The Qt desktop frontend is missing the mail parts that the Frontend interface now asks for. When a game file lists several local e-mail addresses, the only way to pick one is a bare drop-down with no explanation. The frontend also cannot pick an address from a list, ask where to save a game that has no file name, ask for the mail password, or show how a network mail operation is going. Wanted: the frontend answers all of these, and each answer can be replaced in tests.

Today selectLocalEMail renders, copies the addresses into a QStringList and shows QInputDialog::getItem. It returns the chosen index, or 0 when the player cancels or the list is empty. That gives the player no context for why an address is being asked for, and tests cannot drive it without a modal dialog. The Frontend interface now also declares chooseSaveFile, askMailPassword, mailProgress and pickAddress, and QtFrontend has to override them before MainWindow can wire in the mailer.

I'll follow the pattern already used by answerHook, commentHook and resultsHook. selectLocalEMail first checks localAddressHook. If the hook is unset and the list is empty it still returns 0; otherwise it runs a LocalAddressDialog built from localAddressChoice(addresses) and returns its chosen() index whatever exec returns, so closing the dialog no longer forces index 0. pickAddress uses pickAddressHook or an AddressPickerDialog, and a rejected dialog gives -1. The callers probably need to treat that as a cancel.

chooseSaveFile ignores the folder and calls the saveFileChooser function. askMailPassword calls mailPassword. Both render first and give nullopt when nothing is set. mailProgress calls mailProgressShown and defaults to true, which probably means "continue". MainWindow is expected to fill these in. The QInputDialog include goes; the address_picker and local_address_dialog headers come in. Tests should pin the hook paths, the empty-list 0, the -1 on cancel, and the nullopt/true defaults when no function is set.